Opening a short plain-text file whose encoding the detector cannot be sure of, such as a few lines of Windows Cyrillic, always proposes Windows Latin 1, so the preview shows gibberish. This happens even when the user has picked Cyrillic for earlier files. When detection is unsure, an encoding the user actually chose before should be proposed ahead of Windows Latin 1. The encodings a first launch lists on its own should not count as choices. A sure detection, an XML declaration and valid UTF-8 must still win. Separately, exporting as text should always write the encoding picked for the export.

Today `readPlainText` calls `platform::TextEncodings::detect(bytes, &candidateText)` with nothing else to go on. When the detector is unsure, `detect` falls back to Windows Latin 1 if that reads the bytes. Only when `detect` returns nothing does the code walk `context.recentlyUsedEncodings()`. Short Windows Cyrillic text also decodes as Windows Latin 1, so that recent list is never reached and the user's earlier choice of Cyrillic is ignored. I'll give `detect` a preferred list that it tries in its unsure branch before Windows Latin 1. A sure detector answer, a declaration and UTF-8 are all decided earlier in `detect`, so they keep winning.

The preferred list can't simply be the recent list. On a first launch that list is filled from `WLCharacterEncodingMenuAssistant::defaultRecentlyUsedList()`, and it includes Mac Roman, which reads any bytes. Passing it through would make Mac Roman beat Windows Latin 1 for every unsure file. So I'll filter out every encoding that appears in the default list. What's left is only what the user really picked, in the recent list's newest-first order. The defaults are stored as `QVariant`s, so I'll compare with `QVariant::fromValue<qulonglong>`. The full recent list still serves the fallback loop when `detect` returns nothing. I'll hoist it into a local so it's read only once.

In `writeAsTextToURL`, non-`SaveTo` operations currently write in `m_importedEncoding` when it's set. But an imported text document saves as an outline, so only exports reach this text path. The panel's `selectedEncoding()` should always decide. Whether `m_importedEncoding` has other users probably still needs a look.

Tests should cover several cases:
- Cyrillic chosen before, whether first in the recent list or further down, gets proposed.
- Only first-launch entries, or an empty list, still gives Windows Latin 1.
- A KOI8-R XML declaration and valid UTF-8 override a preferred Cyrillic.